The limit on how many menu items a document can hold is set by the binary menu file format, yet it lives in the editing header. Code that writes menu files has to reach into edit rules to learn it. The limit should come from the format code, and editing code should still use it unchanged.

The edit header currently defines kMaxMenuItems as 245. Its comment explains the number by the file format: record positions are one byte, 0xFF means none, and 10 of the 255 records go to the file root, the Softkeys container, the softkeys and the Menu Root. That makes it a fact of the writer, not of editing. The insert refusal text in this header still names kMaxMenuItems, so the editing side keeps depending on it. Inverting that dependency means moving the constant to the writer header and including core/menu_writer.h here. I would not keep a second copy, because two copies of 245 could drift apart.

The writer header needs <cstddef> for size_t. The value and its comment stay exactly the same. Other users of kMaxMenuItems probably already include one of these headers, but I should still check them. No new behaviour needs a test. Existing tests that insert up to the limit, and one past it to get the Warning refusal, should still pass.